Printing a grid with dialogs has two gaps. First, the page set-up dialog does not start from the grid's own margins, and margins the user sets there are not used for the printout. The dialog should open with the grid's margins, and any side the user changes should print with the user's value. Second, column captions in the constituent and chemical tables must print whole, broken only at blanks, at every width a user can drag a column to. The print tests need to be able to check both behaviours.

Today the scripted page set-up in `ScriptedPrintDialogs::pageSetup` ignores the printer and only returns the next scripted answer. A test therefore cannot see which margins the dialog opened with, and cannot act like a user who changes them. I am giving it a chainable `setMargins`, in inches, where a null value means the user leaves the dialog alone. `pageSetup` will record the printer's layout margins in inches before it applies anything, and a test can read them back through `shownMargins`. Recording before applying matters, because the test has to check what the print code put into the dialog, not what the script wrote over it.

`expectColumnPagesEven` is too weak. It splits each page into words and counts a column as present when row 0's display text for that column is among them. That checks cell text, not captions, and a short or repeated cell value can match anywhere on the page. Its caption check only asks that each caption word appears somewhere in the whole printout. A word can match in another caption or in a cell, so a caption whose words land on separate lines in the wrong places still passes. I will normalise text with `simplified()` and pad it with a blank on each side. A caption then has to appear as one whole run, which allows line breaks at blanks but not inside a word. Columns on a page are counted as occurrences of the deduplicated captions of every column except the first. The regular expression include is then no longer needed.

Pages are joined into `printed` with the padding, so neighbouring pages touch at a double blank. An empty caption probably needs a look, since its padded form is two blanks and could match at such a seam. The tests should pin down three things: the dialog shows 0.25 inch left and right plus the grid's top and bottom margin, user-set margins move the printed text, and the constituent and chemical captions survive the narrowest column widths.